The web build, the desktop player, the frame-capture tool and the benchmark each run their own copy of the show's startup: starting video, creating the window, building the intro, checking whether the scene loaded, opening the frame gate and loading the song. The copies have already drifted apart. One keeps its own sample-rate constant, and another hard-codes the song's file name. Every fix has to be made several times. Startup should behave the same in every entry point, with the same error boxes and the same exit codes, while the web entry keeps reporting each failure through its end notification.

In the web entry, `openWindow` builds the window itself with `SdlWindow::create` and shows "Cannot create the window" when that fails. `zot_start` constructs the `Application` from `introFactory` and reads an `IntroOutcome`. It maps a malformed scene to `kLoadMalformed` or passes on the setup code, then sets `frameGates().ready = 1`. It then loads `kSongFile` and, if that fails, formats its own message box and returns `kExitNoSong`. `main` calls `startVideo`, shows the reason and reports `kExitNoWindow`. The desktop file does all of this again almost line for line, and the capture and benchmark tools keep partial copies, so the startup lives in several places.

I want every entry point to go through the shared startup helpers: `startShowVideo`, `createShowWindow`, `buildShow` (which returns a `ShowStart` holding the application, an exit code and a malformed flag) and `loadShowSong`. The web file then only decides what to do with a status, which is to call `notifyEnd` with it and, in `zot_start`, return it. I chain the song load behind the build status, so a failed setup never tries the song, just as today. Because the message boxes move into the helpers, this file stops including the message box header, and I drop the headers for the names, the intro, the scene loader and the screen size from it too. I still need to check that `buildShow` sets `exitCode` to `kLoadMalformed` for a malformed scene and opens the frame gate itself. I also need to check that `createShowWindow` and `startShowVideo` show their boxes and that `startShowVideo` returns `kExitNoWindow`. If any of them does not, the web exit codes change without anyone noticing.

`show.application` is still assigned even when the build fails, which matches the current code. A test should pin down that each failure path ends with the same code as before: no video, no window, a malformed scene, a setup code and a missing song. It should also check that the frame gate is open before the song loads, and that the song's error text still names the file.